The navigation log page has three problems. When I store a log and type a name without an extension, the format I picked in the save dialog's filter is ignored: I get a file with no extension, or an IGC file plus the IGC settings prompt. The chosen filter's format should be written, and an extension I do type should still win. Opening a log should fill the table, start info and events once, not several times. The page's buttons, columns and values are also cut off in both languages, and a long path shows its start rather than the file name.

Today the store command takes the name from the save dialog and decides the format from the name's extension alone. So "track" with the KML filter selected either lands as an extensionless file or falls through to IGC, which also opens the IGC settings dialog. The shared file-filter code now appends the chosen filter's extension when the typed name has none. A trailing dot counts as none, a dotted directory does not matter, and "*.*" falls back to the default. The nav page has to pass the chosen filter index along and store with the extension that results. I still need to confirm that the script's AnswerFileName overload with an index reaches that path.

The test for this opens a three-row log and answers "track" with filter 2, the KML filter. It checks that no extra modal dialog appears, so no IGC settings are asked, and that neither "track" nor "track.igc" exists. Rather than parse KML, I compare "track.kml" byte for byte with a file written directly through LogHeader().StoreFile(..., "kml", ...) from the page's own samples and texts. That pins the format without pinning its contents. A second answer, "track.gpx" with the same filter, must produce GPX, because a typed extension wins.

For opening, I count modelReset on the event model during IDC_NAV_OPEN and expect exactly one. If the events are refreshed through separate resets, or refreshed once with the old header and again with the new one, the count shows it. The fill should happen once, after the new header is in place.

The sample accessors also change. The decoding code now decodes a second's packets on demand and walks them in a fixed order. Because of that, the tests should no longer reach into Sample(i)->data.bundle. They use bundle() and BundleTime() instead. bundle() probably returns by value now, so the test holds a copy rather than a reference. That keeps the test valid if samples stop keeping a decoded bundle around.

For readability, "navview" leaves the read-whole exception set, so its cuts now fail that suite instead of being printed. The column-heading test first opens a five-row log so that real values sit in the cells. It then runs the read-whole check on the page in the current language and again after switching with ID_LANGUAGE_FIRST. The file-name line edit is passed as an exclusion, because a path has no bound. For that field I instead require the cursor to sit at the end of the text, so the file name shows, and the tooltip to equal the full text. Buttons sized "content" must also hold the control's own margins, not just the text width. The layout test covers that: a width of 30 for text alone and the control's needed 40 when that is larger.

The edge cases to watch are a trailing dot, a directory with a dot, "*.*" filters and an unknown filter index of -1. These are covered in the filter table test, not here. Here, the main thing is that a typed extension is never replaced.